The sample back office's return (devolução) routes do not know about customers that a terminal registered. When a sale is made to such a customer, the open-document view, the sales search, the seeded returns and new returns all show an empty customer name and an empty customer record. The customer filter by name also fails to match them. The sales' issue dates are also wrong: they are rebuilt from "days ago" at a fixed hour instead of the moment the sale was actually issued. The returns routes should show the same customer and the same issue moment as the rest of the back office.

Today the Loja class in this file resolves a customer in two ways, both against the sample shop's rows only. It finds the name with texto("pessoas", id, "nome"), and cliente() walks pessoas_endereco and pessoas_fone, taking the first row for the person. A person that a terminal registered at runtime lives in the person routes' state, not in the shop's rows, so every lookup comes back empty. The first-row choice also ignores the "principal" flag on addresses and phones, so even a shop person with several addresses can show the wrong one.

The other back office files are moving to a shared knownPerson(state, shop, id) in person_routes.h. It returns the shop's person with her phones and addresses gathered under "fones" and "enderecos". If the shop has no such person, it returns the registered one instead. Either way it appends any addresses added since. The same file provides principalAddress and principalPhone, which pick the principal element and otherwise the first. I'll use those here rather than extend my own loops over the shop's rows. Extending the loops would duplicate the merge with registered people that another route file is dropping right now, and the copies would drift. knownPerson needs the BackOfficeState, so Loja's constructor must take it and store a reference. Its one construction site in addDevolucaoRoutes already has *st at hand.

The customer name appears in several places: documentoAberto, semear, the search filter that uses contemSemCaixa, and the two places that create a return. I'll put all of them behind a nomeCliente(id) member. It returns an empty string when the person is unknown, which keeps today's behaviour for a missing id. I'll rebuild cliente() from the known person, keeping the same output fields: id, nome, endereco, numero, fone and cpf_cnpj. With an unknown id, value_or(json::Object()) yields empty strings, as before. The vendor's name still comes from the shop's people through texto, because vendors are not registered by terminals.

The issue date has its own problem. vendas() computes emissao as hojeBackOffice().addDays(-dias), and the outputs then pass that QDate through momento(), which loses the real time. historico_routes.h has saleMoment, and other files now write isoBackOffice(saleMoment(venda)). I'll add a QDateTime emitida to Venda, set from saleMoment(o), and derive emissao from its date. Date-range filtering still compares days, while data_emissao in the open document and in the search rows is written with isoBackOffice(emitida). semear still stamps its seeded returns with momento(emissao). That is a return's own date, not the sale's, so I leave it. The comment claims emitida.date() is the day at the back office's offset. That holds only if saleMoment yields a time in that offset, which I should check in historico_routes.h.

One edge case: knownPerson prefers the shop's row when an id exists in both places. That matches what the other routes get. Another: a back office without the person routes. The old code elsewhere caught a logic_error from personState. knownPerson asks the registry with achar, which presumably returns null when nothing is registered, so there is nothing to catch here, but I should confirm achar does not throw.

Tests should sell to a terminal-registered customer and then check several things. The open document and the search must carry that customer's name in n_cliente. The search filter by n_cliente must match them. A created return must embed their principal address and phone in "cliente". A shop person with a non-first principal address must get that address. Finally, data_emissao must equal the sale's moment as isoBackOffice writes it, not a fixed hour on the computed day.